Today the tool cannot report a video track's frame types or its group-of-pictures structure, because nothing hands a track's codec and decoder configuration to the code that reads frame headers. Per-sample output should give each video frame's type, and for H.264/HEVC its NAL unit types. The JSON tracks output should be able to include GOP statistics. Without this, users cannot inspect keyframe spacing, closed GOPs or bitrate from the tool.

This header is the document-level facade. Each per-format query, such as ListTracks and SampleTracks, is a free function that looks up the loaded file's FormatRow and calls the matching function pointer. Frame-kind reading needs two things for track k: which video codec it is, and the decoder configuration. For ISO that configuration is the avcC, hvcC or av1C payload. I add TrackCodecSetup(doc, k) next to ListTracks and follow the same pattern: call the row's new codecSetup pointer, and return a default CodecSetup when the format has no such pointer. That way AVI and other formats need no stub; their tracks just come back as kNone.

Putting codec parsing inside FrameKinds itself would tie it to ISO boxes, so I keep it behind the format row. The ISO side provides IsoCodecSetup, which returns none for an encrypted entry. The index k follows ListTracks order, and the JSON and samples writers rely on that when they pair tracks with SampleTracks. Tests should cover three cases: an unsupported format gives kNone, an encrypted entry gives none, and an AVC track gives the avcC payload.